The SQL dataset misbehaves on real PostgreSQL and SQLite data. On PostgreSQL, a lookup or a second dataset on the same connection can cut a walk short. A database error mid-walk can look like the end of the rows. Opening a statement costs an extra pass just to count its rows, even when only progress is shown. Large numerics lose digits as floats. SQLite integers, expression columns and date storage are read poorly. A position bookmark can silently land on a different record.

The wanted outcome: walks are exact, errors name the row, and values keep their full precision.

Today the dataset walks its source with a forward-only QSqlQuery held in FCursor. It takes a record count into FCount when it opens. It keeps FLookupRow as raw QVariants. It has a CursorDisturbed hook for when something else moves the cursor. A bookmark holds a position and, when there are key fields, the key values. A positional bookmark re-runs the query and skips forward, trusting that the row at that position is still the one bookmarked. Value conversion maps DECIMAL/NUMERIC with up to four decimals and MONEY to currency. The test table in the sibling file shows that wider numerics and bare NUMERIC currently come back as ftFloat, bare VARCHAR has no case yet, and interval is a sizeless string.

The walk itself is the root problem. A plain query on the shared connection is fragile on PostgreSQL: another statement issued in between (a key lookup, a second dataset) probably ends or discards the pending result. The forward-only query then simply reports no more rows. That is indistinguishable from a real end, and the same holds for a server error. I want the walk on PostgreSQL to run in its own cursor, held across transactions and fetched in batches. Nothing else on the connection can then end it, and any failure raises naming the row instead of being taken as end of data. I'll wrap that in a small row stream class, TSqlRowStream, that owns either the cursor or the plain query. FCursor becomes that stream and CreateFields reads from it. One execution then gives both the field list and the rows. The statement runs as written for the walk; I don't wrap it, because wrapping can change how the server plans or types it.

Counting at open is the other cost. For a table a count is cheap enough, so that stays. For a statement I'll learn the count when the walk reaches its end. RecordCount still answers on demand by running a count query, and FCount becomes mutable with -1 for "not known yet". A walk that only shows progress shouldn't pay for that, so I'm adding KnownRecordCount to the base dataset, defaulting to RecordCount, and overriding it here to return -1 until the count is known.

Bookmarks without keys need a guard. I'll store a digest of the record's values in the bookmark. On GotoBookmark by position I compare the digest once the record is read, kept in FPendingDigest until then. If it differs, I fail with "Record not found" rather than showing the wrong row. Keyed lookups move the cursor, so CursorOnCurrent replaces CursorDisturbed to put it back on the current record. FLookupRow becomes converted Variants, with FLookupKeys alongside.

On types, I'll record each field's driver type id in FTypeIds. Where the declaration says nothing, as with an SQLite expression column, I'll take the type from the first row's storage class. SQLite integers become ftLargeint, and text of unknown length becomes a memo. Numerics that fit a currency (up to 18 digits, up to four decimals) stay currency; the rest become ftFMTBcd carrying their exact decimal text. Date-times keep fractional seconds. SQLite integers are read as Unix seconds in UTC and reals as Julian days, matching SQLite's date functions. PostgreSQL zoned stamps come out in local time, and zoned times of day as written. Values a type cannot hold, such as an infinite date or currency beyond 64 bits, raise EConvertError naming the field. That needs the Variant side to refuse out-of-range currency scaling and to parse 64-bit integer strings exactly.

Tests should pin the FieldTypeFromSqlType table: DECIMAL(30,8) as ftFMTBcd with 8, NUMERIC as ftFMTBcd, interval as string 64, VARCHAR as memo. They should also check that KnownRecordCount is -1 for a statement before its end and set after, and that a lookup mid-walk on PostgreSQL doesn't shorten the walk. Other checks: a changed row under a positional bookmark raises "Record not found", and a currency overflow raises rather than wrapping.